When memory runs out partway through an import, the whole import should unwind cleanly and report the problem instead of the program terminating. Today, tearing down nested subcircuit definitions can itself need memory, so an allocation failure during that unwind can end the process. Cleanup of nested definitions must never allocate, must not leak, and must keep the stack flat however deep the nesting goes.

The destructor of SubcircuitModel currently gathers nested definitions into a local std::vector called pending and deletes them one level at a time. That keeps the stack flat, but every push_back can allocate. The element-card code is about to stop catching std::bad_alloc, so a memory failure will now propagate through the import and destroy these models during unwinding. If that push_back throws inside a destructor, the program terminates. The cleanup must not allocate at all. Recursive deletion would avoid the vector, but it brings back deep stacks for deep nesting.

Each nested definition already records its parent in subcircuit, so I can walk the tree with no extra storage. I pop the last owned entry from the current list. If it is a subcircuit, I descend into it. If the list holds none, I delete the current model and step back to its parent, and I stop when I return to this. Entries of other origins are only dropped, as clear() dropped them before. A child's own destructor then sees an empty list and returns at once. This relies on each child's subcircuit pointing at the model whose list owns it, which I still need to check across the constructors. A test should destroy a deeply nested chain under a leak checker, and also run an import with an allocator that fails, to confirm a diagnostic is reported instead of termination.